The protected-place test takes paths as written. A relative path, a path with "." or "..", doubled or forward separators, or a trailing dot or blank can name a protected folder without matching the test. The same happens for a UNC path through this machine's own network names. The test should judge paths the way Windows opens them and should know the names the machine answers to.

The environment interface gives the protected-place test variables, known folders, long names through GetLongPathNameW, case folding and IsSpace. It has no way to learn how Windows would resolve a written path, or what this machine is called on the network. So "D:\Program Files\..\Program Files\" or "\\ann-pc\d$\..." slips past a comparison done on text alone. Normalising the text myself would copy Windows' rules badly. I'd rather ask GetFullPathNameW, and GetComputerNameExW for the NetBIOS, DNS host and fully qualified names, keeping whichever exist. Both go on the interface as pure virtuals, so every implementation has to add them.

In the Win32 class, the two-call buffer logic already in LongPathName can become one helper that both path reads share. The fake needs a small resolver covering drive-relative, rooted, UNC and \\?\ forms against a current folder. It also drops ".." at the root and strips trailing dots and blanks only from the last name. Tests should pin each of those cases, plus a machine-name match in both letter cases.